Loading the final outcomes grid is slow on larger classes. Today each pupil's outcome is read with its own query, so there is one round trip per row. The whole grid's outcomes should come from a single read of the class. The displayed values must not change.

Right now TfrqevCarFin::LoadData hands CaricaPerAlunno one callback, and for each pupil cell it calls m_store.Carica(iSitId). That runs a select with WHERE TSit.iSitId = :iSitId, so every row costs its own statement. The store now returns a hash keyed by situation and takes the class id, with an optional iSitId that narrows the read to one pupil. So I give CaricaPerAlunno a read step, leggi, which fills a local QHash<int, TqevEsito> from m_store.Carica(dmqevDataSets->iClsId, iSitId). The cell callback then just looks the pupil up with esiti.value(iSitId). The judgment frame gets the same shape.

A situation with no outcome, or with no row at all, is absent from the hash. value() then returns a default TqevEsito, which matches the old "none" result. I need to check that CaricaPerAlunno calls leggi with 0 for the whole grid and with the pupil's situation for single-pupil mode. A test should pin down that a full-class load and a one-pupil load produce the same iPosFinId and sStaFinDettSDesc as before, including for pupils with no outcome.